Three places in the window layer each carry a private copy of the same lookup: from a window handle to its top-level Qt widget. That lookup is a control's dialog, or the owner that a dialog, a message box or a centred window sits over. These copies differ slightly, for example in whether a NULL handle is checked. As a result, the places can drift apart and give different owners for the same handle. Dialog creation also lower-cases a control's class name separately from control construction. One shared lookup is wanted, with the class name taken once.

In the dialog file, OwnerWidget turns an owner handle into its top-level widget. It returns NULL for a NULL handle, for a window the thread does not own, or for a window without a widget. The centring code has its own TopWidget, which does the same but has no NULL check of its own, so it relies on the callers. The message-box code repeats the steps inline in BoxParent. I am moving this into one function next to OwnedWindow, called TopLevelWidget and declared in the window header. It covers all three cases, and all three call sites use it. Since it already handles a NULL handle, BoxParent can try the given handle first and then fall back to the main window, with no extra branch. CenterWindowOver keeps its parentWidget fallback when owner is NULL.

In AddControl, the item's class name is currently lower-cased only for NewWindow, while MakeControl reads item.className itself. MakeControl now takes the lower-cased name. So I compute it once and pass the same string both to MakeControl and to NewWindow, so the two cannot disagree about the class. Tests should pin down three things. First, a dialog with a NULL owner gets a NULL owner widget. Second, an owner on another thread gives NULL. Third, a control's handle gives its dialog's top-level widget. Creating a control from a mixed-case class name should still work.